The movie player can show and play a file, but it cannot tell its owner much about what it loaded. When GStreamer fails, the owner learns only that playback failed, not why. So nothing useful can reach the user. There is also no way to ask how long the movie is, whether it has a picture at all, or whether an audio-only file carries embedded cover art to show in place of video. The owner also cannot tell when these answers become valid. We want the failure reason reported, these properties queryable, and a notice when they are ready or the length changes.

Today MoviePipeline wraps a playbin and reports through an Events struct with ended, failed and frame callbacks. On GST_MESSAGE_ERROR it calls failed() with no arguments, so the GError text is dropped. On ASYNC_DONE it clears seeking and applies any pending rate or seek, but it tells the owner nothing. The only query besides position is none at all. Callers cannot show a length, cannot tell an audio file from a video, and cannot show album art.

For the error, I'll change failed to take the reason as a string. I'll parse the message with gst_message_parse_error and pass only error->message onward. The debug details name elements and source lines, so they belong in the log via g_debug, not in front of a user. I'll fall back to a generic sentence if there is no GError, and free both parts in every case. For readiness, ASYNC_DONE is the natural point, since the pipeline has prerolled and duration and stream counts answer. It also fires after every seek, so I'll guard it with an announced flag, which means ready fires once from there. I'll also forward DURATION_CHANGED as a second ready call, but only once announced is set. Otherwise an early change would arrive before the queries mean anything. Files whose length is learned late, such as VBR audio or growing streams, then update the display.

The queries stay thin and read straight from playbin. duration() uses gst_element_query_duration in time format and returns nullopt on failure or a negative value. hasVideo() reads n-video. coverArt() emits get-audio-tags for stream 0, tries GST_TAG_IMAGE and falls back to GST_TAG_PREVIEW_IMAGE. It copies the sample's buffer into a byte vector and releases the tag list and the sample, the sample through GstRef::adopt. It returns an empty vector when there is no pipeline, no tags, or no image. Each query tolerates a null pipeline. The header needs <vector>, the new callback, the new methods and the announced member. Every caller that sets failed probably has to accept the string now, and that still needs a look.

Tests should pin these down. A broken file delivers a readable reason without debug text. ready fires exactly once across repeated seeks. A duration change after preroll fires it again. An audio file with embedded art yields non-empty bytes and hasVideo false. A plain video reports true and a positive duration.